After the worker record is saved with its loan contracts, there is no check that it can be reloaded together with its employer's company data. Loading the worker for a company should bring in the company's corporate name ('razão social'), and a test should prove it.

The test GravaTudoDeUmaVez saves a worker in one go, then checks that ConsultarConsignacoes returns two contracts for the CNPJ, date and PIS. After that it goes straight to the repeated-key case. Nothing in it checks that a TTrabalhador can be loaded back by inscription type and number with its company data joined in. CarregarComRescisao probably reads from the company table QZLTBG02_EMPRESA. For the join to find anything, the test first needs a company row. I insert one with inscription type 1, the test's Cnpj, name 'LOJA' and state 'E'.

Then I call CarregarComRescisao with "1" and the CNPJ as a string. I assert exactly one record, so a join that duplicates or drops rows fails, and I check that NO_RAZAO_SOCIAL comes back as "LOJA". I use ASSERT rather than EXPECT on the count, because reading a field makes no sense when there is no row. The loading method may need changes in other files to produce this column. That still needs a look.